The environment-map projection tests keep their own private direction type and their own copy of pi in a local helper header. Other test code in the project has the same small geometry needs, and keeping separate copies means two definitions that can drift apart. The projection and cross-map tests should use the one shared test-math definition of a 3D direction, its dot product and pi. The hand-written worked-example tests should also come out of these files, leaving them focused on the dense-grid model and round-trip checks and the invalid-coordinate checks. Behaviour under test must not change.

Today the projection tests pull `Dir3`, `toDir3` and `kPi` from ixTest through the environment-map test helper header. That header defines `kPi` as a constexpr double. It defines `Dir3` as a plain struct of three doubles, plus `toDir3`, `dot`, `length`, `maxDiff` and a stream operator. The cross-map tests lean on the same header for `Dir3`, `toDir3` and `dot`. These are generic vector helpers that happen to live next to environment-map code, and a shared `support/test_math.h` is the natural home for the generic part.

My plan is to have the helper header include `support/test_math.h` and drop its own `kPi`, `Dir3` and `dot`. That header then probably supplies `Dir`, `dot` and `kPi` in ixTest. What stays local is what is specific to turning library vectors into test directions: `toDir`, which converts a `VectorFlt`, plus `length`, `maxDiff` and the stream operator, all retyped to `Dir`. I rename `toDir3` to `toDir` so the name matches the type. The other option is to keep `Dir3` as an alias, which would leave two names for one thing, and the point is to have a single vocabulary.

In this file the change is mostly mechanical. The using-declarations switch to `Dir` and `toDir` but keep `kPi`. `sphereModel` and `latLongModel` return `Dir`. The `GridCase` function-pointer member becomes `Dir (*)(double, double)`. The length and max-difference checks in `DenseGridsMatchModelAndRoundTrip` go through `toDir`. The models build their results with brace initialisation of three doubles, so `Dir` has to be an aggregate with `x`, `y`, `z` doubles in that order. That still needs a look in the shared header. If `test_math.h` also declares a stream operator or `length` for `Dir`, the local ones would clash or become ambiguous, so I check that too. The cross-map test gets the same renaming, including `FaceFrame` and `faceDirection`. Its `using ixTest::dot` now resolves to the shared one.

Separately, I remove the worked-example tests from this file: `WorkedCoordinates`, `WorkedSolidAngles` and `WorkedDirections`. In the cross-map file I remove `WorkedCases`. Their removal also takes away the `Dir3`-typed case table that would otherwise need retyping. What stays is `InvalidCoordinatesLeaveDirAndZeroOmega`, `SeamCoordinatesComeBackToTheirOwnEdge` and the dense-grid tests. The dense grids compare against the double models over many pixel centres, but they do not pin everything those spot checks did. That includes the exact omega at the sphere centre being `getOmegaFactor()`, the near-zero omega at the rim, the zero omega at the lat-long pole, and exact `dirToCoord` results for the axes. The cross-map cases also covered face tie-breaking and the zero vector going to (0, 0). Whether that coverage lives elsewhere after this still needs confirming before I drop it here.

One edge worth watching: the grid loops skip the round trip near the sphere rim when the radius exceeds 0.98, and near the lat-long poles when both `dir.x` and `dir.y` are under 0.01. Those skips are unchanged, so renaming types does not change which points are checked. `kPi` must keep its full double precision in the shared header, since the models multiply by it directly and tolerances elsewhere reach down to 1e-6.

The test for this change is simply that the existing tests still build and pass with identical tolerances. Dense-grid worst-case direction and length errors, validity agreement with `isValidCoord`, the invalid-coordinate behaviour and the seam checks should all come out as before. No new assertions are needed. The value is that `Dir`, `dot` and `kPi` now have one definition that all these test files agree on.